The code page test helper reloads the printer's data record without its font tables. Checks on the printer's font list after choosing code pages therefore look at a record the printing side never sees. The reload should match how the printing side actually loads the record, fonts included, so these checks mean something.

LoadWith opens the data file named by the block's device mode and calls LoadPrivateData with a last argument of 0. The test that follows it expects the printer's fonts to list their code page variants at the next load. The comment says "as the next opening loads it", but the printing side loads the record with its fonts. A load with 0 probably skips the font tables, so that expectation is checked against the wrong kind of record. The barcode tests face the same gap and are being moved to a load with tables (the Block constructor gains a withTables argument, and the round-trip uses 1). For consistency I pass 1 here too. I am not adding a separate helper.

The returned pointer keeps UnmapPrinter as its deleter, and the ModuleLock around the call stays. I should check that UnmapPrinter also frees a record loaded with tables. I should also confirm that CountEnding's callers now see the variant names at the end of the font list.